The purchase and exit load accepts quantities and values of any finite size. A row with 1e300, or with 1e15 written out as sixteen digits, passes the field checks. Either the load fails later with a generic "out of range" message, or the figure is stored and the next report that sums it overflows. Such a figure is also wider than the stock and value columns print.

The field checks should refuse any figure too large for those columns, whatever its sign. The message names the table, the row, the field and the figure, and nothing from that table is loaded. The largest printable figures, 999999999999999 with either sign, must still load.

Today the field checks refuse a row before anything is written. They catch a value that is not a number ("inf", "dos", "-", "-1x"), an empty quantity, a code with control characters, and codes longer than 15 or 10 characters. The message reads "Compras, fila N, Campo: ..." inside "No se cargo la tabla ... Verifique". A huge finite figure passes all of these. The only thing that stops it is the later check on stock or average, which fires when their product overflows. That is how CifrasFueraDeRangoNoDejanNada currently works: it buys 1e300 at -1e300. Figures just past what the columns print, such as 1e15, are not stopped at all.

I will add a size refusal to the field checks, with the wording "valor demasiado grande". It applies to quantity and value in Compras and to quantity in Salidas. The first refused figure is 1e15, and the limit is on the absolute value, so -1e15 and -1e300 are refused as well. I am putting it in the field checks rather than widening the overflow check. A figure that fits a double can still break every report that adds it up, so it has to be named at its row and field like the other refusals. The figure is quoted as the number reads, so "1e+300", "-1e+15", and "1e+15" for the sixteen-digit text.

The boundary needs its own test, LasMayoresCifrasQueSeImprimenSeCargan. It buys 999999999999999 at -999999999999999 and records an exit of -999999999999999. Item B should end at "999999999999999|-999999999999999". A negative exit raises stock, so item A goes from 10 to 1000000000000009 with its average still 5. The limit therefore applies to each input figure, not to the stored result. The text form of existencia does not suit a number that large, so I will add a small cifra helper that reads one column of the item's "01" row as a double.

CifrasFueraDeRangoNoDejanNada can no longer reach the overflow path through input figures, because those are now refused first. Instead, I will seed A's stored row with 1e300 for both stock and average and then buy a plain 1 at 1. The product overflows, the item-named message still appears, and the test checks through cifra that nothing was touched: no Compras rows, A still at 1e300 and 1e300, B at "0|0".

The NUL case needs care. It currently binds a string containing QChar(0) into the source insert. The database layer now refuses any bound text with a null character and raises "Un texto de la operación tiene un carácter nulo...", so that insert would fail before the load ever ran. I will build the NUL in SQL instead, with 'A' || char(0) || '1'. Then no case needs bound values, so the valores member goes away and ejecuta takes just the SQL. That also lets the case rows sit more compactly.

The table test will get the four new cases. Two come in through Command1: 1e300 as a quantity, and -1e300 as the value in a second row. The sixteen-digit text is also loaded through Command1. The fourth is an exit of -1e15 through Command4. Each expects empty not-found lists and an empty Compras table. To make failures readable, I will stream the actual message next to the EXPECT_EQ on it.